The main window can hold only one document at a time. Opening or creating a file replaces the current one, and New on a modified document first asks whether to save it. Dropping two files on the window is refused with "Please drop only one file". Only the first command-line argument is opened.

Users want several files open side by side. Each file should get its own tab with its own undo, block, bookmarks, cursor and scroll position. A Window menu should switch between documents. Opening a file that is already open should show the existing tab, even when reached by another path such as a link. Close (Ctrl+F4) and Exit should ask about every modified document, with Cancel stopping the action.

Holding Ctrl while dropping a file on a grid should insert its bytes at the drop point as a single undo step.

The window is built around a single active document, the one `quoxa::Doc()` returns. `Cmd::New`, opening a recent file and the command line all run the open/close path with a save question, which discards the current document. The tests confirm it. The modified-document test expects three "Save now?" prompts: one for Close, one for New and one for closing the window. The drop test expects two URLs to be refused and one to be opened. Nothing in the window can keep a second document, so the fix has to be multiple documents, not a tweak to the dialogs.

The document-commands object already owns open and close, so I am letting it keep a list of `TDocument`s. `SetActiveDocument` switches which one `Doc()` returns. I considered building one grid set per tab, but the grid, panels, menus and command states all read `Doc()` globally, so swapping the active pointer is far less invasive. The cost is that everything the window shows must be saved and restored on a switch. That covers the enabled state of each command and the bookmark menu entry. Search commands and jump width follow program-wide strings, so they are kept once and not per tab. The view settings (text/overwrite mode, base address, bytes per row, visible rows, page size) are copied into the new document. If the page size differs from when the tab was last shown, I re-go to its cursor. A new `TDocumentTabs` supplies the tab bar above the grids and a Window menu inserted before Help.

The edge cases need care. The same file opened twice, possibly through a symlink, must be recognised by file identity, not by name, so the link test opens three documents from four arguments. With one document the tab bar hides and the window shrinks back. Closing the last document leaves an empty document and the plain "QUOXA" title. The batch script mode with a second argument that is a script switch keeps the old single-file behaviour. Exit asks for each modified tab, the active one first, and stops at Cancel while leaving that tab active. A Ctrl-drop onto a grid inserts before the byte under the pointer as one undo step, and it must not create a tab.

Outside this file, the main window needs a column layout, the command-line split, the drop handling and the recent-files entry opening in a tab. The unit tests in the document-commands suite need updating: New no longer asks, and dropping several files opens each one once.

For the UI tests, the menu titles now include "&Window", and Close has the Ctrl+F4 shortcut. The modified-document test now expects two prompts, with New adding a second tab. The drop test covers several files, re-dropping a file that is already open, and a Ctrl-drop giving "Axyz" that one Undo reverts. A command-line test covers tab texts, tooltips, the checked Window menu entries and collapsing back to one document.

The most important test is isolation. For each operation (typing, undo, block marking, scrolling, remembering an address plus a bookmark, replace, save), I capture a `TabState` in both tabs. That covers bytes, cursor, top, block, remembered address, bookmarks, modified flag, title, first hex cell, bookmark menu text, address panel and key command enables. Switching away and back must reproduce each state exactly. Finally, Close is tested with Yes, No and Cancel to pin down the tab count, the file contents on disk and the resulting title.